The window-length test cases decide at compile time whether to skip under the sanitizers. The tests are compiled once and run against either build of the library, so the skip should follow the library they actually run against.

Today QUEND_SKIP_WINDOW_CASES turns into GTEST_SKIP only when QUEND_SANITIZE_BUILD is defined while the test is compiled. With one test binary run against both libraries, that flag describes the test build, not the library. So the long window cases may run under the sanitizers, or be skipped in the optimized run. I ask the library at run time instead, through quend::builtWithSanitizers(), which reports whether it was built with __SANITIZE_ADDRESS__.

The macro must still read as one statement and keep GTEST_SKIP's streamed message. A bare if would capture a following else if the macro sits inside an outer if. So I write it as "if not sanitized, empty block, else GTEST_SKIP() << message", and the caller's semicolon ends it. The same macro is duplicated in one other test file, and a like one under another name in a third; both need the same form. A check should confirm these cases skip against the sanitizer library and run against the optimized one.